Reading large text geometry files spends too long splitting each line into tokens and turning those tokens into numbers. Almost every token in these files is a short integer index or a plain decimal such as "-12.375", yet each one takes the fully general route. Loading should get noticeably faster, with no change in results. The same tokens must come out of every line, comments must be treated as before, and every integer and float must match what the full conversion gives today, bit for bit. The number parsers should also be reachable from the number tests.

Today read_line walks the line by index up to length_. It skips blanks with byte_class, then scans a token byte by byte. On every byte it compares the class against kBlank and checks for a slash followed by a second slash. A "//" ends the line, and whatever came before it in the token is kept. Otherwise the blank after the token is overwritten with '\0'. That means two tests per byte plus a bounds check. parse_int and parse_float then hand every token to std::from_chars, even a three-digit vertex index.

For the scanner I want the inner loop to do as little as possible. The line is zero-terminated, so the terminator can be its own class. I reorder the classes to kToken, kSlash, kBlank, kEnd and give byte 0 kEnd. Then a tight loop over kToken bytes stops at anything interesting without looking at length_. Only a slash drops out to check p[1]. That read is in bounds because a trailing slash is followed by the terminator. I still need to confirm that every path into the scan leaves text_[length_] as '\0'. One change is that a stray zero byte inside a line now ends its tokens instead of being part of one. I think that is acceptable for text input. Comment handling stays as it is. A token that starts with "//" is dropped, and a token cut by "//" keeps its prefix. The position where the line ends is zeroed in both cases, so the backslash-continuation check on ends_.back() still works.

For integers, a token of one to nine digits after an optional '-' cannot overflow int, so I can add it up directly. Anything else falls through to from_chars unchanged. That covers a '+' sign, a lone "-", ten or more digits, or a non-digit. The one-sign rule still lives on that path.

For floats I want a fast path that gives the same answer, not just a close one. If all the digits together form an integer below 2^24, that integer is an exact float. Every power of ten up to 1e10 is also exact, since 5^10 is below 2^24. The quotient of two exact floats from one IEEE division is the correctly rounded value of the decimal, which is what from_chars returns. So I accept only digits with at most one point, at least one digit, the mantissa kept under 2^24, and no more than ten digits after the point. Exponents, inf and nan take the full path. A caveat: this relies on float division not being evaluated in excess precision. That is probably true on our targets, but I should check the build flags. A leading '-' gives -0 for "-0", as from_chars does. The "+-" rejection happens before the fast path, so it still holds.

I considered a hand-written general float parser or a wider mantissa. Both lose the exactness argument, and matching from_chars is the whole point. Keeping from_chars as the fallback keeps the rare cases correct, at the small cost of a failed fast-path attempt first.

The parse functions need ORV_API in the header so the number tests can link against them. The tests should check both sides of each cutoff against from_chars: nine against ten digits, 16777215 against 16777216 as a digit string, ten against eleven fractional digits. They should also cover "+5", "+-5", "-", ".", "1.", ".5", "-0" and "--1". For the tokenizer, they should cover tabs and CR, "//" at a token start, "//" mid-token, a lone trailing "/", a single slash inside a token, and a backslash continuation.